When a window closes, its settings write to the INI file one key at a time, replacing the whole file for each key. If a write fails partway, only some values are saved. Another window or program may also have written to the file meanwhile, and those changes get overwritten. Closing should save this run's changes in one step, keep what others wrote, and leave the file untouched if the write fails.

At present StoreAtClose calls the TStorage write functions one after another. Each call replaces the file before it returns. As the header comment says, a refused write raises EStorageError there, and every value written before it stays in the file. The store can now batch changes with WriteTogether. Per its comments, that means one replace at the end, applied to the file as it is then, with only the keys this process changed. So I move the existing body into a private StoreValues and have StoreAtClose run it inside WriteTogether. Wrapping each caller instead would spread the same concern around. Keeping the body as it is leaves the key order and the rule about skipping an empty FileBox alone.

The header comment needs to describe the new contract. The old test looped over every failure point. It should be replaced by one that counts replaces. The first close should produce exactly one replace and store all keys. Then a second store writes DefaultAccountName and its own "language" key. After that, a close that changed only AccountType must again produce a single replace. It must store "Cash", and it should probably keep "language" and the other window's account name.